The rainfall data form keeps its fields to itself, behind a private set with `fields()` accessors. The other forms already share a common form model. Because of this, callers such as the command-line import and the tests reach the rainfall fields in a different way from every other form. The rainfall form should expose its fields the same way the other forms do, so that code driving forms treats it like the rest. Its behaviour must not change: the kind, name and file fields, their item lists and selections should stay as they are.

Right now `RainfallDataForm` holds a private `FieldSet fields_` and hands it out through a pair of `fields()` accessors, one const and one non-const. Everything inside it goes through `fields_`. That covers the constructor seeding `rainfall_kind` with kKindStation and kKindCounty, `open`, `set_kind`, `chosen_file`, `refill_names` and `load_export`. The need is consistency. `forms/form_model.h` provides a `FormModel` base, and I want this form to derive from it, so the field set becomes the inherited public `fields` member. I could keep the accessor as a thin wrapper over the base member, but then there would be two ways to reach the same thing. I would rather drop `fields_` and the accessors entirely. I also swap the header include from `forms/field.h` to `forms/form_model.h`.

Inside the form, the renaming is mechanical. I need to check that `FormModel` really exposes a `FieldSet`-like `fields` with `operator[]`, `at`, `text` and `set_text`, since those are what the form and the tests use. I also need to confirm it doesn't bring in a conflicting member or a constructor that needs arguments. Callers must switch from `fields()` to `fields`. That means the CLI's `run_import_noaa`, which sets `rainfall_name` before importing, and these tests. In the same pass I'm moving the CLI's local `ConsoleUi` into a shared `cli::RainfallUi` header so other commands can reuse it. The refusal and notice behaviour should carry over unchanged, and I'll check it does.

The tests should keep pinning down the same observable state through the public member. After `open` on a station release, the kind is kKindStation, the name is "Abingdon 3 S", and there are 176 name items. For the county release it opens on "Accomack". In the read-only program folder case, loading the Pulaski export with an empty name offers "Pulaski". Only the spelling of field access changes; the assertions stay the same.